Assigning a float result to a typed long or integer scalar does not convert it properly. This happens, for example, when a long and a long combine into a float. The value should be narrowed to the variable's declared type, the same way the general store path converts numbers, with range errors raised where conversion fails.

In STOREVAR, an earlier branch handles stores where the variable already holds the value's kind by calling copy_number directly. A DML_FLOAT arriving at a scalar whose flags include VAR_TYPED and whose v->value.type is DML_LONG or DML_INTEGER does not go through that branch. It falls through toward the array and later handling. Arithmetic on two longs can produce a float, so a plain assignment like this is common and needs to land as the declared type. I want to catch that case early, only for non-element stores (element == 0). I run convert_number from DML_FLOAT to the target type into a temporary, RAISEERROR on any nonzero error code, then copy_number and return.

I'm using convert_number rather than a hand-rolled truncation so rounding and overflow errors match what the later steps already do. Arrays keep their existing route, because the element path needs v->array. Tests should store a float into a typed long and into a typed integer and check the stored type and value. They should also check that an out-of-range float raises the error convert_number returns, and that untyped variables are unaffected.